Several GUI tests only check the easy path, so regressions can slip through unnoticed. In the results pane, the keyboard test only presses Down and never checks that Up moves the list back. The host grid's height check only uses a width of exactly two columns, so it never covers a wider exact fit. The tests should pin these edges so that navigation and column layout stay correct. The same tightening is wanted in the dashboard, sidebar and tray tests.

In `ListFollowsTheNewestSampleKeepsItsPlaceWhileScrolledAndN`, the list gets focus and one Down press. The loop then adds four more Down presses and expects the scroll bar at five single steps, with `followsTop()` false and the now button visible. That only proves Down scrolls. I'll keep the same expected position, `singleStep() * 5`, but reach it by pressing Down five times in the loop and then Up once. The net is still five rows away from the newest, so the assertions that follow stay as they are. They now also catch an Up key that is ignored, or that scrolls by a different amount, or that wrongly snaps back to following the top.

In `SweepListsTheHostsTheChipsLetThrough`, `heightForWidth` is checked at `2 * kMinCellWidth + kSpacing`, the exact width of two columns. The boundary I want to pin is a wider exact fit: three minimum cells plus two gaps. At that width the grid should probably lay out three columns. The expected height stays two cell heights plus one spacing, so the column count the grid derives from the width has to come out right at the spacing boundary. The other tests get similar edge cases: Return as well as Space on a dashboard tile, Down on the last sidebar card, the scanning note hidden once the scan is over, and the tray ordering, so the icon reflects every target and not just the last.